Choosing which painter draws a series' points is done by a free helper that must know every series kind. This duplicates per-kind knowledge outside the series. Each series should pick its own drawing path through its own virtual point-drawing call, so new kinds need no central dispatch, and the panel should just ask the series to draw.

Today TCustomAxisPanel::PaintOneSeries builds a TCanvasSeriesDrawing from the canvas alone and hands the panel, the series and the drawing to DrawSeriesPoints. That function is the one place that maps series kinds to painters, falling back to the series' own DrawVisiblePoints. So adding a painter means editing a central switch, and the panel drags in SeriesPainters.h just for this. I'd rather invert it. The series calls back into the drawing through its virtual DrawVisiblePoints, and the canvas drawing offers DrawLineSeries and DrawBarSeries. Those build the paint context from the panel, which is why the drawing now takes the panel as a second constructor argument.

Edge cases: a drawing with no panel, or a series missing either axis, draws nothing in those paths. The DrawSeriesPoints declaration goes away, and line and bar series probably need overrides that call their drawing method. The test series that probes values point by point now overrides DrawVisiblePoints to use the base TChartSeries version. Tests should check that line and bar series still reach their painters, and that that probe series still draws each value.